The simulated unit mishandles any text that is not plain ASCII. A ProgID, port, server name or IP source name with an umlaut does not come back to the component the way a real unit would deliver it. A user handler stored under a non-ASCII ProgID can even leave the unit's data in a state that can no longer be written out. The simulator should speak the host's code page (Windows-1252) the way the device does, so that non-ASCII texts round-trip intact. Tests of German-language setups depend on this being faithful.

The simulator keeps its configuration as JSON, so its texts are UTF-8. The component talks to it through BSTRs, which are UTF-16. A real unit sits between the two in the host's code page. The current conversion probably treats the strings as raw bytes somewhere along the way. In one direction that turns the "ü" of "Süd" into two garbage characters. In the other, a UTF-16 ProgID narrowed to Windows-1252 bytes and put straight into the JSON is not valid UTF-8. Serialising that would throw. I still need to check exactly where each conversion happens: in GetHandlerDefaults, GetServerNameText, GetIPSourceConfig and the Store/Delete handler definition calls.

The fix I want is one pair of conversions at the boundary. Outgoing text goes UTF-8 to Windows-1252 to the BSTR the component sees. Incoming BSTRs go back through Windows-1252 to UTF-8 before they touch the JSON. Patching each call site with ad hoc widening would keep the same byte-level confusion in places I miss. Centralising it also covers the ProgID comparison. GetHandlerDefaults looks handlers up case-insensitively, and that comparison has to work on decoded text. "KAMERä.steuerung" differs from "Kamerä.Steuerung" only in ASCII case, and it must still match without the ä breaking the comparison.

The IP source configuration is a special case. The unit hands out its XML with the names and addresses inserted literally, not entity-escaped. The simulator should keep doing that rather than start escaping "&" and "<", because the component's parser is written against what the device really sends. The code-page conversion applies to that text too, so "Süd" inside the XML must arrive as "Süd".

The test should pin each direction down concretely. It configures a handler with a non-ASCII ProgID and port, a server name with "ö", and an IP device whose name contains "&", angle brackets and an umlaut. It then checks three things, each expected in full as UTF-16: the default port and monitor number, the server name, and the relevant slice of the IP source XML. The reverse direction needs its own check. Storing a user handler under "Kamerä.Eigen" must put exactly that key into userHandlerDefinitions. Dumping the unit's data must not throw, which catches invalid UTF-8 getting into the JSON. Deleting by the same BSTR must succeed, which shows the lookup uses the same conversion as the store.

The cases share the unit, so I'll list them in a small table with a label each. That way a failure names which text broke. A helper takes ownership of an out BSTR, copies it, frees it and nulls it, so no case leaks.